When two workstations have the same rental contract open, the later save silently writes over whatever the other one stored in between. A save should notice that the contract or its lines changed since the window loaded them, refuse instead of overwriting, and let the clerk reload the contract as it now stands.

Today the save in EnregistreFiche reopens the Zaririon row by its key and writes the window's fields over it. Nothing records what the window originally loaded, so another workstation's changes to the contract or its DetaiLoc lines are lost without a word. I want a header-level helper here, next to texteLangue and etapeClient, that reads the contract row and its lines through StoredState into one Rows value. The window keeps that snapshot at load and compares it with a fresh read inside the save's transaction, so nobody can write between the check and the write. The FicheOuverte field has to be left out of the contract row, because the window sets that open mark itself and it would otherwise always look like a change.

The lines need a stable order, so I read them by CleDetailLoc; otherwise the same data could compare as different. Because the helper takes a Database, the header needs StoredState.h and a forward declaration of Database. An unreadable state has to be a failure with a reason, not a pass. After a save that succeeds, the snapshot should be re-read inside the same transaction, so that the window's next save does not flag its own write as a conflict. Tests should check three cases. A change to a line made from another connection makes the save refuse. A change only to FicheOuverte does not. And two saves in a row from the same window both succeed.